The removable-volume test that runs the whole road (prepare a volume, back up, mount it again, let the agent copy, restore byte for byte) only works on a FAT image. On a machine whose kernel has no vfat, or where dosfstools is missing, both tests skip, so this path goes untested there. I want the same tests to also run on an ext4 image, with the serial taken from the UUID's first 32 bits, so at least one kind runs almost everywhere. Each skip message should say which kind skipped and why.

Today `FatImage` truncates a 64M file and formats it with `mkfs.vfat -i 1A2B3C4D -n STOWBOXTEST`. `FatVolumeTest::SetUp` skips when not root, when `command -v mkfs.vfat` fails, and when the image can't be made or mounted. That last case has one combined message blaming a missing loop device or missing vfat. The main test checks that `volume_serial` of the mount source equals `kSerial`, prepares the folder, backs up, unmounts, runs an `Agent`, remounts, and compares the restored files. A second test checks that a volume without the prepared database starts nothing.

The need is coverage. Kernels built without vfat are common in containers and minimal images, and ext4 is nearly always there. For ext4 the serial comes from the UUID, and `serial_from_uuid` takes its first 32 bits. So if I format with a UUID that begins `1a2b3c4d`, the same `kSerial` holds for both kinds and the assertions need no change.

I'll make the fixture parameterised rather than copy it or subclass it per file system. A small table of kinds, each with a name and an mkfs command prefix to which the image path is appended, feeds `INSTANTIATE_TEST_SUITE_P`. The name also becomes the test suffix, so results read as `.../fat` and `.../ext4`. The image class becomes `VolumeImage` and takes the kind. I'll drop the up-front `command -v mkfs.vfat` probe: a failed mkfs already shows up as `made()` returning false. That case gets its own skip message naming dosfstools or e2fsprogs, kept apart from the mount failure, which names the kind the kernel may lack. The header comment and section banner should stop saying FAT only.

The fixture's scheduler is a second concern. `SyncFixture` holds a live `Scheduler` for the whole test. The `Agent` probably constructs its own, and two schedulers alive at once over the same repositories could interfere. That may not have surfaced on FAT alone, but I don't want the ext4 run to depend on luck. I'll make the fixture member a `std::optional<Scheduler>` that starts engaged. The test resets it before creating the agent and re-emplaces it after the agent stops, so later fixture work still has one. Other tests that use `scheduler.` directly will need `scheduler->`. That still needs a look across the project.

There are edge cases to check. `VolumeImage::mount` may name a file-system type, or pass mount options such as uid, that only suit vfat. It needs a look so that ext4 mounts with whatever it requires. `mkfs.ext4 -q` on a freshly truncated regular file should not prompt, but it is worth confirming that it exits with zero. A new ext4 root holds `lost+found`. The prepared-folder logic lives under `repo` and should not care, but the negative test should still find nothing started. ext4 also keeps case and permissions that FAT drops, so the byte-for-byte restore might behave slightly differently. If anything, that is more coverage.

The tests should pin down, for each kind, four things. The serial read from the mount source equals `kSerial`. The agent copies a prepared volume once it is mounted. Every backed-up file restores with identical content. A volume without the prepared database starts nothing. A kind that can't be made or mounted should skip with its own reason rather than fail, so a host with only one of the two still reports the other.